The bedload flux code reads the momentum half step's per-node friction factor through a helper that guesses the table's layout from its first extent. It accepts either node-first or element-first ordering. The table's layout should be fixed as local node first, then element. Then this lookup is unambiguous and cannot silently pick the wrong index order if the extents ever coincide.

Right now compute_bedload_flux calls element_friction_factor_at(n, a + 1). That helper checks whether element_terms.element_node_friction_factor has i_hi() equal to 3. If it does, the helper reads f(a, n); otherwise it reads f(n, a). The guess is fragile. A mesh with exactly three elements makes a list-first table look node-first, and the transposed index would then be read. Supporting two layouts also hides which one the producer actually writes.

I'll settle on local node first and index it directly as element_node_friction_factor(a + 1, n). That means deleting the helper and moving its explanation into the comment at the call site: the factor is g n² h^(-1/3), the list has not been rebuilt, and nodes with zero depth are skipped because their factor is infinite. The depth guard stays on element_node_depth(n, a + 1), which is still element-first. The place where the momentum half step fills the friction table still needs a look. Its allocation and writes must use (node, element) order, or results change. A test should run a tiny mesh, ideally one with three elements, and check that manning_friction_velocity matches a hand-computed value at each node.